When a window on a large folder closes while its probe round is still queued on the probe lane, every waiting probe still runs its command. This can take minutes. The next folder's probes wait behind work nobody will read. Probes not yet begun for a gone workspace should run nothing.

Today both probe_repo_task and refresh_repo_task build their job as a lambda that captures ws.services.probe and the repo and simply calls probe(repo). Once a round is queued on Lane::Probe, closing the window drops the tasks, but the pool still holds the jobs. Each one runs the probe command anyway. The job has no way to ask whether its owner is still there. Spawn holds the owner as a weak pointer, so it can expose a gone() that checks expiry from any thread. I put the check inside the job itself, because only the job runs on the pool at the moment that matters. Cancelling tasks would not reach jobs that are already queued. A shared probe_job helper keeps the two call sites from drifting, and both keep the named-job form that the g++ 12 comment asks for. A gone job returns a default RepoStatus, which no one reads.

A probe that has already begun still finishes. The test should queue a 50-repo round and run two jobs. It should then spawn a refresh of one of them, which adds another queued probe job. Then it closes the harness and drains the jobs. It should expect only "/r/0" and "/r/1" to be probed and two statuses stored. The harness needs a close() for this.